The polling-loop tests run against the real clock, so they depend on the machine's load. The silence test can only say that a protocol second of an outstanding file gives "somewhere between 1 and 15" polls, which pins down almost nothing about the poll pace. Other cases rely on real delays to let traffic settle. I want these tests to run the same way every time and to assert exact poll counts. The few cases that need a write to stick and fail on a real device must keep running on one, because only a device file behaves that way.

Today the silence and progress-state cases in this file use SilenceTest or ProgressStateTest, both built on PeerTest, and PeerTest runs on wall-clock time. The silence case sleeps for platform::UiSleep(1000), stops the worker, and then checks SilentPollCount against a range. When no file is outstanding the range is zero to zero. With file "01" outstanding it is 1 to 15. The comment explains the slack: "about a dozen polls", plus the stop's grace. That range is really there to absorb scheduling noise, so the test cannot catch a loop that polls too fast or too slow within it.

PeerTest is being moved onto a simulated clock that it installs in SetUp, where UiSleep(ms) lets exactly ms of protocol time pass. That means the range can become a single expected value. I'll replace fewest and most with one polls field and check it with EXPECT_EQ. The values are 0 with no file outstanding and 10 with one outstanding, because a protocol second of silence is ten polls, each waiting out the read time-out. The stop's grace drops out of the comment and the count. Probably no protocol time passes while StopWorker waits, so the stop adds no polls of its own. I should confirm that against the stop path rather than assume it. The other checks in that case stay as they are: no appends, and the wire holding the handshake plus "[file 1]" only when a prompt was sent.

A simulated in-memory line cannot reproduce one ingredient: a write that sticks because the loader has stopped reading, and then fails on the device. FinishUpdateResetsAllButPromptSeen and WorkerStoppedWithAFileInHandLeavesItToTheNextOnlyByPrompt both depend on a file that "fails to go out", the second through peer.HoldReading(). I'll keep these two on the real pseudo-terminal fixture through a second alias, StuckWriteStateTest = PseudoTerminalPeerTest. ProgressStateTest stays on PeerTest for the rest. I prefer this to simulating a stuck write in the in-memory peer. Faking the device's failure mode would test my model of it rather than the real thing, and the other test files are splitting their stuck-write cases out in the same way.

The switch also exposes a race that real-time slack used to hide. In WorkerStoppedWhileWaitingLeavesItsFlags, serving until Finished is logged twice means the second write has returned, but on the in-memory line the end of that write can still be in transit. Stopping right away could cut file 2 short. So I'll call peer.WaitForFiles(2) before StopWorker, which makes sure the loader has all of file 2. The stop tests replace a UiSleep(300) with WaitForFiles(1) for the same reason, so the two files handle it consistently.

I also need to update the header comment so that it says these tests run on simulated time, except the cases whose ingredient is a write that sticks and fails on a real device. Otherwise the next reader will not understand why two fixtures are mixed here.

After the change, the silence test should pin the exact poll count per protocol second, zero when nothing is outstanding and ten with a file outstanding. The flags test should still see the full second file before the stop. The stuck-write state tests should still see PromptSeen survive FinishUpdate and the stop, now on a device where the write really fails. Repeated runs should give identical counts, which is the whole point of the change.